The Help menu has no way to read the user guide from inside the program. It only offers links to two external websites and About. Users should be able to open the bundled guide from Help, or by pressing F1, in its own window.

Right now Help1 holds the two web-link actions built from contact::kRatingBodyHost and contact::kMakerHost, then a separator, then About. Both links go through WebLink1Click and ShellOpen, so there is nothing offline to read. I will put a "&User Guide" action at the top of Help with an F1 shortcut, and add a named separator after it so the website links stay grouped. Its handler creates a GuideWindow the first time it is called and keeps it in guideWindow_. On later calls it shows, raises and activates that same window, so repeated F1 presses never stack up duplicate windows. The window is parented to the main form, so it is cleaned up along with it.

The header needs the slot, the action pointer and the window pointer, plus a forward declaration of GuideWindow. The menu test should pin the new caption order, including the extra separator, and check that UserGuide1 is bound to F1. I should also confirm that F1 is not already taken by another action.